The loop's owner-thread check calls gettid, a real system call, on every loop call, which is wasteful on a hot path. Separately, a loop whose ring is already bound to one thread cannot be moved to another thread to be ticked there. Both need fixing.

Today the loop compares ::gettid() against owner_tid in onOwnerThread, and also calls ::gettid() in init, in adoptOwner, and in tick while the backend is not yet enabled. onOwnerThread runs on every loop call, so each call pays for a kernel round trip just to learn an id that never changes for a given thread. I want a small inline helper in the thread header that caches the id in a thread_local, filled on first use. That lets every call site share one read per thread instead of each keeping its own cache. This needs sys/types.h for pid_t and unistd.h for gettid. A thread_local is correct here because each thread gets its own slot, and a tid is stable for the thread's whole life.

With the helper in place, I also add Loop::moveToThisThread. If the backend is off, or the caller already owns the loop, it returns true. Otherwise it asks the backend to rebind with state.inflight_io. Only when that succeeds does it take ownership, and it returns false on failure. Its contract is that no other thread may be ticking the loop at the same time. Tests should check that onOwnerThread gives the same results as before, that a successful move lets the new thread tick, and that a failed rebind leaves owner_tid unchanged.